The store has no way to keep a fingerprint of each stored picture, so later checks cannot tell whether a picture's data has changed or been damaged. The program should keep the SHA-256 of every stored picture in a table of its own. That table must follow its picture through copies and deletions, and older stores that were written without it must still open.

Today this header describes the seven data files and the three alias buffers. TableId ends with the three aliases, and TableCount is 10. Pins is the last real table, with a person field, a pin id and a picture id. To keep hashes I am adding a layout that has only two fields, the picture id and the SHA-256, keyed on the picture id. The id goes into TableId before the aliases, so it is grouped with the tables and the aliases stay last. TableCount then has to become 11. The header comment also changes, because it should no longer say the store holds only the data files and aliases.

I am not putting the hash in PicsInformation as an extra column. That file already has older layouts to upgrade, and a new column would mean yet another upgrade. A separate table has only ever had one layout. Older stores simply lack its file, and it can be created empty the first time it is used.

Other code that walks the tables needs the same entry. That covers the table list and its "picture_hashes" file name, the relation from Pictures so a hash is handled in the same transaction as its picture, and the owner-field and owner-link tables pointing at Pictures. The comment in the layout-upgrade check should explain why this table is skipped there.

Tests should pin down three things. Deleting a picture removes its hash. A store without the file opens with an empty table. TableCount matches the number of TableId entries.